When a save is interrupted (the process is killed or crashes), StringList::saveToFile leaves a stray temporary beside the target file, named after it with a six-character suffix. Nothing can later tell whether that file is an abandoned leftover or one that another running copy is writing at that moment, so it stays forever. Temporaries should carry a recognisable hidden name and the writing process's id, so a later start can clear out dead ones safely.

Right now saveToFile builds its temporary as the target path plus ".XXXXXX", hands it to mkstemp, writes it, renames it over the target, and then works out the containing folder only so it can fsync that directory after the rename. The name is visible, carries no owner, and looks like a file a person might make. I want a hidden name, "." followed by the file's name, ".tmp-", the process id, and then the mkstemp characters. That is enough for a cleanup pass to check whether the owning process is still alive. The prefix is exposed as the static temporaryPrefix(name) so other code can find these files by the same rule instead of keeping its own copy of the spelling. The pattern itself comes from platform::temporaryPattern(folder, prefix), so the export temporaries can use the same form.

Because the temporary now needs the folder and the bare name up front, I split the native path once at the start. That covers no slash (folder "."), a slash at position 0 (folder "/"), and any other position. The later directory fsync then reuses that folder rather than computing it again. Tests should pin down that a save leaves only the target behind, that a failed write leaves a name starting with temporaryPrefix, and that temporaryPrefix("x") is ".x.tmp-".